Each test file that drives the scripted FTP server defines its own private helper to connect and log in, and each carries its own copy of a substring-count helper. The copies have already drifted apart. Tests should share one way to open a session against the scripted server, reporting failures the same way as against the regular server.

Today the shared test support header declares `OpenSession` only for `FtpServer`. The scripted-reply tests and the commands-per-file tests each define an anonymous-namespace `Open` that connects to 127.0.0.1 and logs in as "user"/"secret". Their failure messages carry only `GetMessage()`, while `OpenSession` also prints `GetStatus()`. The two files also each define `Count`. One advances by `at + 1`, so overlapping matches are counted. The other advances by `what.size()`. That divergence is exactly the drift I want to stop.

I'll add an `OpenSession` overload taking `const ScriptedFtpServer&`, declared next to the existing one. Both overloads will go through one internal helper that takes a port, user and password. Only the `FtpServer` overload sets security. I'm keeping the overload name, not adding a new one, so call sites read the same whichever server they use.

The helper will connect to 127.0.0.1 for both overloads, so the `FtpServer` path no longer uses `server.host()`. I need to confirm that is always loopback.

The two test files drop their local `Open` and `Count` and call `OpenSession` instead. They still use substring counting, probably, so a single shared `Count` has to exist elsewhere. I need to check which stepping it uses, since the callers expect one or the other. The existing tests already cover both overloads.